The table-build tests still inject controller-level faults, such as a failing register read of 0x2608 or a restore write that fails once, through the flash model's fault rules. Those commands are answered by the controller, not the flash, so the tests do not reflect where the failure really happens. Fault them by the command bytes the disk sees, keeping true flash faults like LFTSYS programs on the flash model, so the tests follow the shared bench convention.

Right now these tests build a sim::nand::FaultRule by hand, with op set to RegisterRead or RegisterWrite, reg 0x2608, and an effect or nth, then pass it to nand().AddFault. The bench now has RegisterRead/RegisterWrite patterns keyed on CDB bytes, ControllerFault, a Fault variant and Plan, which sends flash rules to the nand model and controller rules to drive->disk(). The flash scan and controller ops tests already use them. The table-build file is the one still using the old form for register faults.

The unreadable ECC setting case becomes ControllerFault(RegisterRead(0x2608), FailedCall), which I read as the counterpart of the old CallFails effect. The old restore rule set no effect and used nth = 2. I treat that as a CheckCondition on the second write, limited to count 1. The comment says "the first restore after the first table write", so it should fire once, not on every later write. ControllerFault defaults to count 0, meaning every match from first on, so I have to pass 1 explicitly. The Case struct changes its rule field to Fault, so one table can hold both flash rules like firstLft and controller rules, and the loop calls Plan. The unreadable ECC setting case should keep its expectations unchanged: 10 " Retry Read ECC Setting Register" lines and BuildTables() returning 0.